After uploads go quiet, the process does not shrink back. Memory that bodies used on the library's worker threads and on Qt's network threads stays resident. Short-lived threads hand their heaps on to the next ones, so uploads leave tens of MiB behind. A thousand plain-http POSTs in a row should not grow the program, and quiet should return body memory over both http and https.

Today keepBetweenBodies sets the mmap and trim thresholds once per process, and giveBackOnceQuiet asks the heaps to give back their free memory after the pool frees its blocks. The C library only gives back the free end of the main heap, though. A thread's own heap keeps up to kKeptAtEndBytes at its end for good once a body's memory has passed through it. Each worker and each of Qt's network threads can have such a heap, and they pass them along, so uploads leave memory behind. The header comment currently treats this as a small, temporary cost. Asking for more trimming can't reach those heaps. The fix is to put every thread on the one heap with M_ARENA_MAX set to 1.

The catch is that the library reads that limit only when it next makes a heap. So calling it from the layer's setup is too late, because a heap made earlier stays for the process's life. I'll run keepBetweenBodies from a static initializer while the program loads, before any thread exists. The call_once keeps later calls harmless. Both the header comment and the quiet-memory test comment need to say "one heap". A new test should run uploads from short-lived threads over http and https, check the resident size once quiet, and check that a thousand POSTs don't grow it.